Running `kestovy recordings import` or `kestovy recordings export` from the command line always fails with "not available in this build", even though the app can import and export recordings. The CLI should really import an audio file into the library and export a recording's channel to an allowed output path. This lets scripts move audio in and out of Kestovy.

Today the request bridge parses and validates the import and export requests, then passes them to the private helpers importRecording and exportRecording. Those helpers only throw runtime_error saying the feature is not in this build, so every valid request ends in an error. I want the bridge to call the real import/export service. I'll hold a shared_ptr to RecordingImportExportService and let callers supply one through Options. If they don't, the constructor builds a default one over the same store. Tests and the app can then inject their own, and the default still just works. Once the pointer is moved into the member I reset the Options copy, the same way the allowed-directory fields are already cleared.

The placeholder helpers and the forward declaration of KestovyCLIExportChannel go away. The handlers call the service directly. Import goes in on the mic channel and then transcodes to ALAC. If the transcode fails I log it and keep the source audio rather than failing the import. Export has to restrict the destination extension by channel: json for transcript and summary, and audio extensions for the audio channels. An end-to-end test should import a generated wav, check the id/status reply, list and show the recording, export mic and match bytes_written against the real file size, see exit code 73 for a path outside the allowed output directories, and then delete.